The main window's menu items for compacting the database, importing .DAT files, opening the options dialog and showing the about box do nothing when clicked; their handlers are empty. Users need these maintenance and small-dialog commands to actually work.

Right now TFormMain::MenuCompattaDBClick, MenuImportaDaFileDATClick, MenuOpzioniClick and MenuInformazioniSuClick are empty bodies under a comment saying later parts of the program fill them in, so the menu entries are silently dead. MenuStampaMeseClick and MenuElaborazioneDatiClick are in the same state, but printing and statistics are a larger piece of work, so I leave them empty for now and only wire up maintenance, import, options and about.

Instead of writing the dialog and database logic inline in the form, which already holds a lot of month-navigation code, I put each action in a free function in a separate commands module that takes the form by reference. The handlers then just forward `*this`, and the form only needs to include the new header. The command functions still have to be written, and they probably need to refresh the current month view themselves after compaction or import, much as MenuEliminaUscitaClick calls GoToMonth. Tests should check that each menu click reaches its command and that a cancelled dialog leaves the data unchanged.